A backup leaves out every file ending in ".mdx", including ordinary files that only happen to carry that extension, such as a "Harta.mdx" that has no table of the same name. Only each table's own index file should be left out. Everything else in the data folder should be archived.

MakeBackup walks the files from archivableFiles and skips any file whose extension is ".mdx". The intent is to drop the index that sits beside each ".dbf": the copied table has its index flag cleared with clearIndexFlag, so that index is not needed. But the extension test alone also drops unrelated user files. The fix is to collect the list once and gather the stems of the ".dbf" files into a set. An ".mdx" is skipped only when its stem is in that set. I compare stems after asciiUpper because the names can differ in case, for example "ADULTI.MDX" next to a table stored in another case. I considered checking whether a sibling ".dbf" exists on disk, but the set is better. It stays consistent with what archivableFiles returned and avoids a second filesystem query for each file.

The test should check four things. "Cereri.mdx" and "ADULTI.MDX" stay out of the archive. "Harta.mdx" goes in with its original content. Other files, such as a name with a double dot, still go in. Files that archivableFiles reports as skipped are listed in the result and shown, not hidden. Their messages are covered in the same test, for both the manual and the automatic backup.